A playlist's description table accepts keys with nothing recording which ones are valid. The load check therefore cannot flag a mistyped or wrongly typed playlist key, and the authoring guide cannot list them. Declare the keys a playlist reads — the fade-out, the crossfade and the volume groups — with their kinds and meanings.

Other description-driven classes such as Map, ParticleWindow and GameplayHud are getting a schema registered at file scope through a registrar from framework/core/descriptionkeys.h. Map's "Map.playlist" schema already names "Playlist" as its base schema, so the Playlist schema has to exist for that inheritance to resolve. Today the Playlist file declares nothing. It should register a "Playlist" schema with no parent and three optional keys: "timefadeout" and "timecrossfade" as numbers in milliseconds, and "groupid" as a table holding a list of volume group numbers. I would rather put this next to the class than in a central list, because then the key set sits beside the code that reads it, the same way the other files do it.

The registrar object goes in an anonymous namespace so it stays local to the file. It runs during static initialisation, so the registry it feeds has to tolerate an unordered registration sequence. That needs a look. A test should confirm that Map.playlist inherits these keys, that "groupid" as a number gets flagged, and that an unknown key gets reported.